When the program folder admits no new file but the catalogue file itself is writable, saving writes the catalogue where it lies. The tests cover only the success path of that in-place write. Nothing covers a write that stops part way, for example because the disk is full. In that case the catalogue file must be left exactly as it was, the save must report failure, and the user must be told once. Otherwise a half-written catalogue could replace good data without anyone noticing. A test should pin this behaviour down.

The test writable_file_in_a_closed_folder_is_saved_in_place closes the program folder in one of two ways: by removing permissions or by making it immutable. It then checks that a probe file cannot be created in the folder, and calls save_config_data. Afterwards it expects the save to succeed, no message boxes to appear, and the file on disk to equal the freshly serialised config. There is no failing case, so whatever the in-place writer does when it runs out of room is unchecked. A truncated catalogue is the worst outcome here, because no temporary file exists to fall back on.

I want a third data row in which the write stops part way. A real full disk is impractical in a test, so a process file size limit stands in for it. I plan to use a FileSizeLimit helper that still needs to be written or confirmed in the test support code, set to before.size() + 16. Because the new entry makes the expected content larger than the current file, the write must cross the limit. I assert expected.size() > before.size() up front so the row cannot pass by accident. I pair the limit with the immutable closing so the folder is still refused, and I add a write_fails column to the data.

The limit must be in force only around the save call itself. If I scope it with a unique_ptr inside the folder_refused branch, the later file reads and the test teardown are not affected. Some platforms have no such limit. There the row is skipped after the folder check, using an available() query on the helper. The existing skip for folders that cannot be closed stays as it is.

For the failing row, the test should pin down three things: save_config_data returns false, exactly one message box is raised, and the file's bytes equal the bytes read before the save. The row then returns early, and the success rows keep their current assertions. Meeting this probably requires the in-place writer to restore or keep the original contents when a short write happens, and that code still needs a look.